The test fixture that builds a folder of three WAV files encodes each file separately with the external encoder. That is slow, and it is pointless because the files only need to exist with distinct names. The fixture should produce the same three-file folder more cheaply, so the test runs faster.

Right now the fixture runs `make` three times, once each for "set/1.wav", "set/2.wav" and "set/3.wav", always with the same pcm_s16le arguments. The three files therefore come out identical in content. The test only cares about their names: the `beforeOpen` hook matches "2.wav" to arrive at `second`, and `choosers.folder` points at the "set" directory. Encoding three times is wasted work.

I'll encode only "set/1.wav" with `make`. For the other two names I'll build the path with `folder.filePath`, push it into `files`, and `fs::copy_file` from `files.front()`. `make` probably returns the output path and creates the "set" subdirectory, so the copies can land beside the first file. That is worth confirming, along with whether `fs` is already aliased in this file. The test should still see three readable files, and the hook should fire for "2.wav".